The batch test file has become a catch-all. Alongside the end-to-end batch tests it holds unit tests for header-column lookup and for UTF-8/GB18030 detection, and it reaches into the CSV reader's internals. Meanwhile the CSV reader, the CSV writer and the workbook reader have little or no direct coverage of their own. Each piece should be tested where it lives, and the batch tests should only drive the batch run and check what a user sees. That way a failure points at the right component, and the batch tests do not depend on other components' internals.

The batch test file currently includes "csv/csv.h" and "input_columns.h" to serve tests that are not about batch runs, plus one batch test's use of CsvReader::kMaxCell. A local ReadCsv helper builds a CsvReader, collects every record's cells and expects no error. Its only user is the InputColumns test, which looks up 外径/壁厚/弯曲半径 (and aliases like Dw, t, R) in any position and checks the messages for missing or duplicated headings. The TextEncoding test checks Utf8WholeCharacters and DetectEncoding on a few byte strings, including a UTF-8 character cut off at the end of a block. There is also one real batch test, for the "单元格超过 1 MB" refusal, which sizes its oversized cell with CsvReader::kMaxCell + 1.

None of these unit checks belong to batch behaviour. I want to move the InputColumns test into its own file beside input_columns. Since it only ever parses one header line, the helper there can return a single row of cells instead of a vector of rows and an `.at(0)`. The expected strings stay exactly as they are. I'm deleting the TextEncoding test from this file too. Its assertions belong with the text encoding code, and I still need to make sure they land in a test file there so no coverage is lost.

The CSV reader deserves direct tests, not coverage that happens only through batch runs. In a new CSV test file I'll feed text in pieces of 1, 2, 7 bytes and the whole length. The test should pin down that quoted cells keep commas, doubled quotes and line breaks, and that a blank line is an empty record. A stray quote inside an unquoted cell stays literal. Each record's ending is kept exactly ("\r\n", a lone "\r", or nothing at end of input), however the text is split. For the size limit I'll check both sides of the boundary: a 1'048'576-byte cell is read and one byte more is refused at line 2. An unclosed quote reports the line where it opens. I'll add a CsvWriter test too, writing into a streambuf that accepts nothing. It should show that a failed write comes back as an output-side error saying "无法写入。".

The batch test for the oversize cell should no longer name kMaxCell. I'm replacing it with the literal 1'048'577 so that the batch file no longer needs the CSV header at all. This also states the user-facing limit independently of the constant: if someone changes kMaxCell, the batch message "超过 1 MB" and this test will disagree, which is what I want. The alternative of keeping the include only for that constant would leave the coupling I'm trying to remove.

The workbook side gets matching direct tests in its own test file. One test reads a sheet with shared strings (including rich runs and phonetic text to skip), inline strings, booleans, error values and a built-in two-decimal format. It should show "2.68" for 2.675, "TRUE"/"FALSE", and "#N/A", with an empty row for the missing row 2. A second test runs CSV input to an xlsx output and checks that a decimal like "3.50" reads back as written.

After the moves, the batch file keeps its ReadFile helper and its RunBatch tests, changing only how the oversize cell is sized. I should confirm the build picks up the new test sources.